Two app sources call POSIX stat, chmod and utimensat directly, reading fields like st_mtim that are platform-specific. This ties the app code to one OS. File metadata access should live behind one platform layer so the app builds portably and the logic isn't duplicated.

Right now SessionPhotos::version_of calls ::stat on the encoded path and builds a Version from st_dev, st_ino, st_size and st_mtim (seconds times 1e9 plus nanoseconds). That pulls in sys/stat.h, and st_mtim is not even spelled the same everywhere. The run-preparation code has its own copy_with_attributes, which stats the source, copies it with QFile, then chmods and utimensats the target and removes the target on failure. I'll move both into a platform files module. version_of will ask stat_path for a stamp carrying device, inode, size and mtime_ns, and the copier will call copy_file_with_attributes. This beats keeping ifdefs in each caller.

The Version fields and their meaning must not change. A missing file still gives nullopt, and mtime stays in nanoseconds, so stored versions still compare the same. The shared copier has to keep the existing behaviour: take the times before the read moves the access time, and delete the target if applying attributes fails. While moving headers I'm also switching the old uploader/ includes to their net/ and text/ homes. Tests should check that an unchanged file keeps the same version, that a touched file gets a new one, and that a copy keeps the source's mode and mtime.